The report form's memo length counter is wrong. When the diagnosis or another memo other than the second changes, it subtracts two characters from the count and from the free figure. An emptied memo should read 0 used with its whole maximum free, and the count should match what the memo holds.

Today MemoCounterText takes a lessTwo flag. When the flag is set it subtracts 2 from the shown length and also from maximum minus length. MemoChange passes memo != Memo2, so Memo1 and Memo3 show two less on every edit, while PageControl1Change passes false and shows the plain length. The same memo therefore reads differently after typing and after switching tabs. The pinned form test shows this: 10 after typing, 12 after a tab change. An emptied Memo1 or Memo3 would read -2, with maximum minus 2 free.

The length already comes from toPlainText().size(), where a line break counts as one and no trailing break is kept. So there is nothing to subtract, and I can drop the parameter entirely rather than keep a flag that every caller sets to false. Both callers and the header comment need updating. The unit test pins the plain case and an empty memo at 0 of 4750. A form test should type two lines into each memo, expect 12, then select all and delete, and expect 0 with all of the maximum free.